When the collection-date journal is listed by days and rate (the porIva layout), one day can show the same VAT rate on several lines. Rows are ordered by the full payment timestamp, so lines with the same rate get split apart. Each day should show each rate exactly once.

Right now the porIva branch orders by MV.FECHA_PAGADO and then DV.IVA. The grouping, though, uses the day, CAST(MV.FECHA_PAGADO AS DATE). FECHA_PAGADO carries a time, so within one day the rows come back in time order first and rate order second. With rates interleaved like 21, 10, 21, the layout code opens a new rate line each time the rate changes, and a rate repeats within the day. The fix is to order by the same day cast the filter uses, followed by DV.IVA, so that rows sharing a day and rate sit next to each other. Stripping times from the data or regrouping on the client would be heavier and would fight the SQL.

The non-porIva ordering keeps the timestamp, because those detail lines should stay in time order. The sale-date journal has the same fault with MV.FECHA, and the shared query builder that assembles these pieces needs the same change. The exact-text query tests must expect the new ORDER BY strings. A history test should check that no day repeats a "% IVA" line and that enough day/rate pairs appear to make the check meaningful.